The command-line program cannot be told how many search threads to use. It should accept a thread count, within a sensible range, alongside the existing hash size. That way users can make use of multiple cores or pin the engine to one. Bad values must give a clear error.

ParseOptions already handles options that take a value, either inline after an equals sign or as the next argument. The takesValue test decides which names consume the following argv entry. Right now only --fen, --moves, --perft and --hash are listed, so "--threads 4" would not pick up its value. I add --threads to that list and give it a branch modelled on --hash. That branch calls ParseInteger with bounds 1 to 256 into parsed.threads, and on failure it reports the rejected text and returns false. Reusing ParseInteger keeps range checks and error wording consistent, so I don't hand-roll a new parser.

Elsewhere, Options probably needs a threads field with a default of 1. The search code and the usage text probably need to read it; I still have to check both. Tests should pin down several cases. Both "--threads=8" and "--threads 8" should be accepted, and the bounds 1 and 256 should both pass. The values 0, 257 and non-numeric text should each fail with the message. A trailing "--threads" with no value should fail with "needs a value".